The KeePass XML export should write each entry's creation and last-modification times as UTC, converted as the chosen time zone has them. That includes summer time, the hour skipped in spring, the hour repeated in autumn, and days that start late or are skipped. The result must not depend on record order. Otherwise imported entries carry shifted times.

Today WriteTimes takes the EntryTimes that KeePassTimes::Of gives for a record and treats both fields as byte strings. An empty creation means the whole Times element is skipped, and an empty lastModification leaves that element out. KeePassTimes is reworked so that an entry carries optional stamps instead of byte arrays, probably so a converted time is a small fixed value rather than an allocated string per record. WriteTimes then has to test the optionals for presence and hand AppendElement a QByteArrayView over each stamp's data and size. The rules stay as they are: no creation, no Times element; creation without lastModification writes only CreationTime. Other callers of EntryTimes still need a look.

The tests should pin the zone handling against known UTC values. They should cover UTC itself and Berlin in summer and winter, taken out of order. They should check a time in the spring gap (02:30 becomes 01:30Z) and the repeated autumn hour (02:30 becomes 01:30Z). Dates past the zone file's last listed change in 2037 need a case. So do a São Paulo midnight that does not exist, where the day starts at one, and Apia's skipped day.